When the computer plays, the window now keeps its move outlined and describes it in words. That description is only checked with scripted replies, never with moves that the real library produces. A whole game between two computer players should confirm that every computer move gets a description and that the description opens with the right player's name. Otherwise a move form the library really sends could go untold, or be told under the wrong player, and no test would catch it.

The library test already plays a full game between Ann and Bob through StartNewGame. It counts the "<C></>" follow-up requests in Sent::List() and expects between 48 and 49 per round, and it checks the closing "has won the game" question. Nothing in it looks at what the player would read about each computer move. The selection tests check the words only for a single hand-written take reply, so other move kinds the library emits (trails, builds, and so on) are never seen by DescribeMove.

My plan is to hook PassThrough::after for the length of StartNewGame, so each real reply passes through the hook. For every reply that IsComputerMove accepts, I describe it with DescribeMove against MoveContextNow(). The mover is in reply[1]: '1' is Ann, and anything else I treat as Bob. I count a move as told when the words start with that name and a trailing space. I collect every other reply raw so a failure message shows exactly what went wrong. After the game I clear the hook, so it cannot run during later work in this test or another one. I then require the untold list to be empty. Describing the move in the hook, before the GUI moves on, probably matters because the context has to be the one in force when the reply arrives.

I also need the count of told moves to be exactly 48 per round, while the request count may reach 49. That probably means one follow-up per round does not carry a move. The check pins down both that IsComputerMove skips that extra reply and that it misses no real move.